Throughout the stage, sound and entry code, ROM byte views and the frame type are named without their namespaces. This relies on them being visible from an enclosing or top-level namespace. We want these types to live in their own namespaces, `rom` and `render`, and every signature that uses them should name them that way. That keeps the project namespaces tidy and makes it clear at each use which module a type comes from.

Right now the art loaders in this file, `load_art_header_group`, `load_stage_art`, `load_boss_art` and `load_stage_palettes`, take a bare `RomBytes`. Their declarations in the stage header do the same, and so do the neighbouring loaders: `read_pointer`, `unpack_flag`, `unpack_descriptor`, `decode_plane_map`, `read_camera_bounds`, `StageData::load` and the scenery and sound parsers. The bodies already call helpers as `rom::read_word` and `rom::unpack_flag_lz`, so the `rom` namespace exists. The unqualified type name resolves only because `RomBytes` is currently reachable from `quillon` or `quillon::stage`. Once it lives only in `rom`, every unqualified parameter stops compiling. The same is true for `Frame` in the desktop entry's callback type, whose forward declaration also has to move into `quillon::render`.

I will spell out `rom::RomBytes` in each signature rather than add a using-declaration inside `quillon::stage`. A using-declaration would quietly bring back the ambiguity the move is meant to remove, and it would have to be repeated in every namespace that uses the type. Declarations and definitions must change together, or the out-of-line definitions would no longer match their prototypes. The `static` helper needs its own update too. Function bodies stay untouched, because only the parameter type spelling changes and the type itself is the same. The check is mainly that the project builds. Existing stage, art and sound loading tests should still pass without edits. I still need to look for any other file that names the type unqualified.